The main window's source file for link commands does much more than connect the window to them. It builds the special-folders menu, runs the whole "Create Link Shortcut" dialog with its checks, and holds the drop target that deletes a custom button dragged onto a panel. None of this can be tested without a full main window. I want that logic to live with the launch code, so the main window only decides which panel to act on and rereads it afterwards. What the user sees and does must not change.

Today `TForm1::setupLinkCommands` enables and connects the "Create Link Shortcut" action by caption. It then fills the toolbar's special-folder menu and one popup per drive box through `fillSpecialFolderMenu`. That helper walks a static table of five folders, disables "Recent Documents" and makes the first item the default. `SpecialFolderClick` gets a folder as an int, resolves it with `specialFolderPath` and opens the result in a panel. `CreateLinkShortcut1Click` checks the cursor, the tree view, archives and "..". It also configures the shared `TForm3` by hand, normalises the typed destination, calls `createLinkShortcut` with `m_shellLink` and reports errors. The same file also holds the anonymous `ButtonDeleteTarget` event filter. All of this is window-independent logic sitting in a window file.

I plan to move that logic into a `LinkCommands` object in launch/ui, built once with the form and `prompter()` and kept in `m_links`. `ButtonDeleteTarget` moves to its own header in launch/ui.

I'm not giving the menu filler knowledge of panels. It takes a callback that receives the resolved directory, so `SpecialFolderClick` becomes `(const QString& dir, int fromPanel)` and keeps only the panel and focus handling. An unresolved folder then never reaches the window, just as the early return did before. The other choice was to keep passing an int folder through the window. But that keeps the `SpecialFolder` mapping in the window and gives the window nothing to gain.

The shortcut command needs a clear contract. The window still decides one thing: in tree view on panel 1 it passes -1 as the cursor. All other refusals move inside: empty entries, a negative cursor, an archive, "..", and a cancelled dialog. Each of these must return nullopt so the window does nothing.

After an accepted dialog the old code always reread the other panel, even when creation failed. So an attempted creation must return a string, empty if no link path came back, and the window rereads the other panel with it. I also have to keep the fallback where a typed destination that isn't an existing directory leaves the other panel's path in use. The error is still reported under the "Create Shortcut" title.

Some pieces have to move along with this. `openInPanel` now resets the archive fields itself. I'd rather give the panel a `showDirectory` method for that, which probably sits in the panels module. The action hookup for "Create Link Shortcut" leaves `setupLinkCommands`. That fits the move in the network and toolbar files towards a `command(Cmd::…)` table, but I still need to check where its connection and enabling now happen. `LinkCommands` also needs the shell-link service that `m_shellLink` provided, so I need to look at how it gets it. The header must declare `m_links` and the new `SpecialFolderClick` signature, and drop `fillSpecialFolderMenu`. Includes for `QDropEvent`, `QMimeData`, `TForm3` and similar types go away from this file, and any use of `ButtonDeleteTarget` elsewhere needs the new header.

Tests can now target `LinkCommands` directly, with a fake prompter. The special-folder menu should have five items in the existing order, with Recent disabled and the first item as default. Each refusal case should return nullopt, and so should a cancelled dialog. A non-directory typed destination should fall back to the other panel's path. A failed creation should show one error and still return a value. For the drop target, a drop with a slot outside 1 to `kButtonSlots` deletes nothing, and drags without the button MIME type pass through.